The mapping from a Windows driver library name to the shared object file we try to open (for example "C:\WIN\THUNKA16.DLL" to "libthunka16.so") is buried inside the loader. Nothing outside it can ask what name a library maps to, so the rule cannot be tested on its own or reused elsewhere. Please make the mapping callable on its own. It should take any name, including one with a directory or drive part, and write into a buffer whose size the caller chooses. It must refuse null input, an empty file name and output that does not fit. On failure it must write nothing past the buffer and leave no half-written text.

Today the name mapping sits in an anonymous namespace. It takes an already stripped base name and reports the length through an out parameter. The append helper it builds on checks every write against kPathMax, so it only works for buffers of that size. If it fails partway, say when "lib" and some of the letters have gone in but ".so" does not fit, the output holds a truncated string that is still NUL-terminated. load_library hides that by returning null, but a public function cannot leave that behind.

I am going to give append an explicit size parameter, with the same rule in terms of it: len + n + 1 must not exceed size, so the terminator always has room. open_in then passes sizeof path. The public function checks for a null name, a null out and a zero size before it touches anything. It sets out[0] to the terminator straight away, calls base_name itself so callers can pass full paths, and drops a trailing ".dll" case-insensitively only when the name is longer than four characters. It then chains the appends through one ok flag and clears out[0] again if any step failed. A separate size-aware helper or snprintf would also work. Reusing append keeps one bounds rule for path building and naming alike.

Now for the edge cases. ".DLL" is exactly four characters, so nothing is stripped and it becomes "lib.dll.so". Other extensions such as ".DRV" are kept and simply lowered. An empty name, or one whose base_name is empty, returns false. I expect "C:" and "dir\" to count as empty here, but I still need to check that base_name strips the drive and both kinds of separator. load_library keeps checking builtins against the base name and then passes that base on, so base_name runs twice. That is harmless as long as it is idempotent on a bare name. The header needs the declaration plus <cstddef> for std::size_t.

A table test should pin down several things. "libthunka16.so" must fit exactly in a 15-byte buffer and be refused with 14 bytes. Size 0 must be refused. Mixed case, backslash paths, drive prefixes and forward slashes must all map as expected. Every refusal with a nonzero size must leave out[0] as the terminator. A sentinel byte at out[size] must stay untouched, so any write past the buffer shows up. The test also needs cases for a null name and a null output buffer.